The form window's operations layer covers only part of what the form code needs from the window system. The form code still has no way to convert points between client and screen coordinates, to tell whether a window is minimized, to read a scroll bar's range, page and position, to change the mouse cursor or show a wait cursor, to put CP932 text on the clipboard or read it back with a size limit, to copy a picture of a window's client area to the clipboard as a bitmap, to pop up menus, or to give up its time slice. Without these, features such as Shift+F12 picture copy, clipboard paste, the host-defined popup menu and corner-drag resizing cannot work. The width measurement for text should also use the same font as the list drawing.

The interface at the form layer currently stops at focus handling: `key_down`, `focus` and `set_focus`. Everything else the form code needs, including coordinate mapping, scroll-bar queries, cursors, clipboard, popup menus and yielding, has no virtual in `FormOps` and no implementation in `WinFormOps`. So I am adding the virtuals with do-nothing defaults (false, nullopt or 0). That lets test doubles skip them, while `WinFormOps` forwards most of them to the platform layer. I also need `POINT` brought into the namespace and `<optional>` included in the interface header.

Most methods are thin wrappers. `client_to_screen`, `screen_to_client`, `is_iconic` and `set_cursor` call the matching `w::` functions. `yield` stands for a Sleep(0), so I map it to `std::this_thread::yield()` rather than a sleep. `set_wait_cursor` sets IDC_WAIT on the drawing window `k_.st.schwnd` only when the argument is exactly 1, and IDC_ARROW otherwise. `scroll_info` fills a SCROLLINFO with range, page and position masks and unpacks nMax, nPage (cast to int) and nPos. It returns false if the query fails and leaves the outputs untouched, so callers must check the result.

The clipboard has two ways to read. With `max_chars` above 0, the contract is to refuse text of that many characters or more. The shared `common::GetClipboardText` helper already works on a bounded UTF-16 buffer, so I reuse it. I size the buffer to `max_chars`, trim it at the first NUL, and convert to CP932. Whether the helper itself rejects text at the limit still needs a look, because the contract depends on it. With `max_chars` of 0, I open the clipboard on `sitahwnd`, read CF_TEXT only if it is available, and always close the clipboard. Writing opens the clipboard, empties it, sets CF_TEXT, closes it, and reports whether the set succeeded.

`copy_picture` has to capture what the screen shows, meaning the window plus its child windows such as the drawing surface and buttons. Grabbing the QWidget behind the HWND gives exactly that, and it works offscreen, which the new window test relies on. Edge cases: a missing widget or a non-positive width or height returns false. The requested rectangle is clipped to the grabbed image's bounds, and an empty intersection is also false. I convert to RGB32 before handing the image to `set_clipboard_bitmap_data`, and I open the clipboard on `h` itself.

Menus go in two pieces. `show_host_menu` passes `k_.menu` to `common::ShowHostMenu` for the ESC [ 300 W host menu. `track_popup` forwards to `plat::ui::track_popup_menu` and returns its value. Separately, `text_height` builds its font through `CreateListFont(face, cell_h, cell_w)`, which presumably lives in forms/paint.h, instead of an inline `create_font` call. That way the measurement and the list drawing agree on the font. The new includes cover Qt, threads, text conversion, clipboard and menu.

The header for `WinFormOps` needs the matching overrides. The new offscreen window test should pin down that Shift+F12 puts a bitmap on the clipboard matching the window's grabbed picture. It should also check that a corner drag types the new rectangle to the frame. I would add direct checks that a clipboard put-then-get round-trips CP932 text, and that a zero-sized or out-of-bounds `copy_picture` returns false.